Opening the core calculations window or the material properties window is slow, because each window and its pages are only built when the user asks for them. The program should build these windows in the background while it is idle, so opening one only has to show it. The core window must still show the user cores as they are at the moment it opens, even if another program has changed them since it was built.

The main form is about to build the core and material windows while the program is idle and keep them hidden until they are opened. To do that step by step, it needs to ask a form to make its next unmade page. It also needs to tell a window built ahead that it is about to be shown. TChildWindows is the interface the main form uses to reach these forms, and it is getting two new pure virtuals, MakeNextPage and ReadAgain. So this implementation must provide them. The forms already expose IsPageMade over their pages_ object. Each form will gain a MakeNextPage that forwards to pages_->MakeNext().

The main form only holds a QWidget, so I dispatch on the form's type with qobject_cast: a TCoreForm or a TMaterialPropertiesForm, and false for anything else, which ends the preparing loop. ReadAgain only matters for the core form. Its user-core lists can go stale while the window sits unshown, so it calls ReadUserCoresAgain. That refreshes the overview page if it is made, or else the shared core lists, only if they changed. The material form reads its list on every page entry, so there it does nothing. A test should check three things: MakeNextPage eventually returns false for both forms, an unknown widget returns false, and a core window built ahead shows user cores changed after it was built.